Running XML generation for the LOA document kind does nothing useful today. PPA and LDO are wired into the default generator table, but LOA is not, so users cannot produce LOA XML files the way they already can for the other two kinds.

The GeraXmlRun constructor fills m_generators, which is indexed by XmlDocumentKind. It puts GerarXMLPPA in the PPA slot and GerarXMLLDO in the LDO slot. The LOA slot gets nothing by default, so a run for LOA has no generator unless a caller sets one through setGenerator. The fix is to include the LOA export header and register GerarXMLLOA in the LOA slot, the same way the other two are registered. setGenerator could do this from outside, but the defaults belong in the constructor next to their siblings, and setGenerator probably exists to override them, for example in tests. I still need to check what the run does when a slot is empty, and whether GerarXMLLOA has the same Generator signature as the other two.

For tests, there is a new validateLoa helper that checks output against loa.xsd, matching validateLdo. A test should run LOA through GeraXmlRun with the default generators and confirm that the file it writes passes validateLoa. It should also confirm that PPA and LDO still map to their own generators.